When a climate file has two winter sections whose names differ only in case (for example [HIVER 2001] and [Hiver 2001]), the panel lists the winter twice. Choosing either one silently reads the first section. The user should see each such winter listed once and be warned once, on load, which sections clash and on which lines.

Today setFileAdress reads the winter headers with climate_file::LoadHiverHeaders(path), then emits TBBChange and CLMDataLoad. Sections are looked up by name regardless of case, so a second section of the same name can never be reached. Still, it appears in the winter list and is read as the first. The header reader is the right place to notice this, because it already walks the headers and knows their line numbers. I mean to let it report the clashing names through an optional out-list, and to drop the later duplicates from the list it returns. Checking again in the panel would mean parsing the file a second time. The reader and DuplicateWintersText in climate_file still need that work.

The warning comes after ShowHeld(held), once the record has loaded, so it is not mixed up with held errors. If loading fails and returns early, no duplicate warning is shown. A test needs a file with [HIVER 2001], [Hiver 2001] and [HIVER 2002]. The list should be Climat, HIVER 2001, HIVER 2002. There should be exactly one message, naming the file and "[HIVER 2001] (lignes 4 et 10)". Choosing HIVER 2001 should give the first section's Ta of -5 and raise no further message.